On a chart with only a few ranks, the "not found" points drop a whole rank step below the bottom rank. With steps that tall, they land in the date band, or in the legend now that it can sit under the date band. A node whose rank lies beyond the bottom rank, such as an average, is drawn even lower. Every point should stay inside the plot's frame.

Today `placeOf` sends a rank of 0 to `m_bottomRank + 1` and multiplies that by `m_yPerSpace`. Any other rank is used as given, even one past `m_bottomRank`. The scene derives `yPerSpace` from the plot frame's height less `topMargin` above and below, divided by the rank span. So the bottom rank sits `topMargin` above the frame's bottom. When the span is small, one step is far more than that margin, and the "not found" point falls out of the frame. A rank past the scale falls out too once it lies more than `topMargin` below the bottom rank, on any scale. I will treat both cases the same way: only a nonzero rank up to `m_bottomRank` keeps its own place. Everything else goes below the bottom rank by the smaller of one step and a fixed limit. The limit is the margin under the bottom rank less half a grown point, so even a hovered point stays clear of the date band.

I prefer this to clamping in the scene or enlarging its margins. Clamping there would not cover the beyond-scale ranks, and bigger margins would squeeze every chart. On tall scales "not found" does not move, because a step is smaller than the limit. The limit has to stay in step with `topMargin` and the point's grown size, which still need a look. Tests should check three things. On a short scale, "not found" sits exactly the limit below the bottom rank. On a long scale, it sits one step below. A rank past `m_bottomRank` lands where "not found" does.